Sources include their project headers by bare file name, such as "Logger.h" or "FileSystem.h". This only compiles because every directory is on the include path. It hides which module a file depends on and risks name clashes. Includes should name each header by its path from the source root.

Right now ToPDFAlgorithm's source pulls in its own header and about ten others by bare name: FileSystem, IProgress, Logger, MetricSender, ProgressWait, ToPdfOutput, ToPdfWorkerFactory, UsageStatistics, UserContext and WorkflowCounter. Nothing in those lines says whether a header lives in core, metrics or the to-PDF workers. I want each include to carry its module path, for example app/core/Logger.h, services/metrics/MetricSender.h and topdf/workers/ToPdfOutput.h. The own header becomes topdf/engine/ToPDFAlgorithm.h.

A per-file alias or a flat include list would only hide the same problem, so the path prefix goes in the include itself. The whole tree has to move together: FromPdfAlgorithm, PageImageExport, the Debenu service, the office workers and the metrics test are probably all affected. Angle-bracket project includes like <FileSystem.h> should switch to quoted paths. Once every source has changed, the build's include directories probably need to shrink to the source root, and that still needs a look. I'll re-sort the include blocks alphabetically by path. The check is a clean build, and the existing tests, including the metrics test that uses LocalHttpServer, still passing.